The test suites build ROM images in several long-winded ways. Some declare a builder, set fields one at a time and loop over page addresses by hand. Others chain the same few page calls again and again. Fixtures that just need "N consecutive pages" each write their own loop. Building an image should take one readable expression wherever possible, with a single shared way to get a run of consecutive pages. That keeps the tests short and consistent.

Today the Flasher fixture's `image()` declares a `RomBuilder`, assigns `caption1`, and loops `page(0x80000 + 256u * p, p)`. The Run test chains three explicit `page` calls with fills 0x11, 0x22 and 0x33, and it does this twice, once for each programmer. `imageFor` and the bad-magic case assign fields after default construction, even though designated initialisers already work for `RomBuilder`, as the existing `RomBuilder{.magic = "not a rom"}` line proves. I'll add one builder method that appends `count` consecutive 256-byte pages from `first`. Then every site becomes a single chained expression with designated initialisers. `imageFor` keeps its loop because its addresses and fills come from tables and are not consecutive, but it can still initialise `programmer` inline. The unused-looking `pageData` goes away; I should grep to confirm nothing else calls it.

The edge case is the fill pattern. The old fixture loop filled page p with p, so the first page was all zeros. The new method fills with p + 1, so no page is blank, and the Run images change from 0x11/0x22/0x33 to 1/2/3. I need to check that no assertion in the Flasher or Run tests depends on the exact fill bytes or on page 0 being zero-filled. The tests themselves should still pin down the same outcomes: the window caption and status text, the "Invalid file" result for wrong magic, and each run end's result and words.